Comparing two texts that share a long identical start decodes and case-folds every shared character before reaching the first difference. Comparison should move past the shared start cheaply while giving the same results, including when the texts differ inside a multi-byte character.

Today `compare` starts both indices at 0 and calls `folded` on each side, character by character, until one text runs out. Most of that work is wasted on the shared start. In UTF-8, equal bytes mean equal characters, so that stretch can be skipped with a plain byte comparison. The catch is that the first differing byte can be a continuation byte: É and é share their lead byte, and 일 and 이 differ only in their last byte. Resuming there would fold half a character. So after the byte scan I step back until neither text has a continuation byte at that position, and both indices start there.

When one text is a prefix of the other, the scan stops at the shorter length, and the continuation check must treat the end of a text as a boundary. The trailing-blank handling after the loop probably needs no change, but I should confirm. Tests should pin "abÉ" against "abé" as equal and "코일" against "코이" as 1, both of which part inside a character.